When a procedure statement asks for BY_CLUSTER (CENTRALITY, COMMUNITY, REACH or SUMMARY) and there are no cluster ids, the second options check always reports that there is no CLUSTER variable defined in DATA_NODES. That message is wrong when the call gives no DATA_NODES at all. It points the user at a variable when what is missing is the whole data set. The error should fit the case. It should name the statement that asked for BY_CLUSTER, say that DATA_NODES is missing, and tell the user what to give or to drop BY_CLUSTER. The existing message stays for a DATA_NODES that lacks a CLUSTER variable.

Today NodrixInfo_OptionsCheck2 derives `clusters` from `info->clusterIds` and, for each BY_CLUSTER request without cluster ids, calls fail(9). Slot 9 says there is no CLUSTER variable in DATA_NODES. The check never looks at `info->dataNodes`, so a call with no DATA_NODES data set gets the same message as one whose DATA_NODES simply lacks the variable. The fix is to branch on `info->dataNodes`. If it is set, keep fail(9). Otherwise report a new message slot, 77, and give it the statement name so the text can say, for example, "(SUMMARY BY_CLUSTER)".

Plain fail(n) can't carry that argument. So I'll use a small lambda, noClusters(statement), that either calls fail(9) or calls PrintSlot(77, statement) and sets `failed` itself. It gets used in the four places that currently call fail(9). I'm not going to add a generic argument to fail. The other checks don't need one, and the lambda keeps their call sites unchanged. The slot 77 text itself has to be defined wherever the message slots live, which still needs a look. The REACH pair check for 68 stays as it is, so the REACH case without clusters or DATA_NODES still expects {77, 68}.

Tests: the kCheck2Cases that set BY_CLUSTER with no dataNodes now expect 77 where they expected 9. That includes the three-statement case, which becomes {77, 77, 77}. I'll add a case with `dataNodes` set and all four BY_CLUSTER statements, including COMMUNITY with thinFormat set, expecting {9, 9, 9, 9}. That pins down that a DATA_NODES without CLUSTER still gets the old message. The end-to-end tests that match the old text for calls without DATA_NODES need the new wording.